Clicking a tool on the imaging plot, such as the ruler, to select it also counts as a plain click on the plot. On release, the cursor appears, or disappears if it was already there. That is a stray side effect of choosing a tool, and it makes using the ruler irritating. A press that lands on a tool other than the cursor should not toggle the cursor. A click on the cursor's own line should still toggle it.

On release, OnLButtonUp decides whether the press was a plain click by checking m_bDragging, SelectedNode(), m_bNodeChanged and m_bCentredOnPeak. If none applies and the scroller was not being dragged, it calls ToggleCursorAt. Nothing there records that BeginMouseAction sent the press to a tool found at the press point. So a click that only selects the ruler falls through and toggles the cursor. Matching against ToolAt(point) at release time would be fragile, because the pointer may have moved, and it would not tell selecting the ruler apart from clicking the cursor.

I'll record the fact at press time instead, with a new member flag m_bPressOnTool. In BeginMouseAction, in the branch where a tool sits under the press point, I set the flag unless dynamic_cast to CCursor succeeds, so clicking the cursor line still toggles it. The flag also has to be cleared in three places, so it cannot leak into the next click: at the start of BeginMouseAction, in ClearDragState, and at the end of OnLButtonUp next to m_bCentredOnPeak. The release condition then also requires the flag to be false. A test should check that pressing and releasing on the ruler leaves the cursor state unchanged. It should also check that a click on the cursor line, and a click on empty plot, still toggle the cursor, and that a press on the ruler does not stop the next empty-plot click from toggling.